The tests index straight into the recorded message boxes with boxes[i] and boxes.back(). If a test expects a message that never appeared, the lookup runs off the end of the vector, so the test crashes or behaves undefinedly instead of failing cleanly. Checks should fail with a readable report when a box is missing.

In the blend test, after checking the collected texts, I read m_messages.boxes[0].Icon() and .helpId. Other suites do the same with boxes[1], boxes[2] and boxes.back(). Some have an ASSERT_EQ on boxes.size() first, but a few do not, and the check at line 199 of the formula dialog test reads boxes[1] when the only size assertion before it is for one box. When the code under test stops showing a message, operator[] on the vector reads out of range and the test binary may crash, taking the rest of the run with it. I want every such lookup to go through the recorder, with one bounds check that turns a missing box into a gtest failure.

That means giving the message recorder an At(i) accessor and a Last() accessor. Every boxes[i] becomes At(i), and boxes.back() becomes Last(). Probably At should report a failure and return a blank placeholder box when i is out of range, so that the field comparisons after it still run without touching invalid memory. The size assertions stay where they are. Any test helper that still indexes boxes directly needs checking too. A test of the recorder itself should confirm that an out-of-range At produces a non-fatal failure and not a crash.